Saving a declaration writes only the numbered positions to its file. The justification text is neither stored nor read back, so it is lost between sessions. It should be saved into the same file together with the positions and restored on load. A refused value must still leave the file unchanged.

Today writeKeys does everything in one pass. It checks every key's value first and may refuse a text with a message naming its position. It then loads the document with IniDocument::loadForSaving, sets each value and saves. ZapiszDeklaracje only calls writeKeys. That means there is no moment where another part, such as the justification, can go into the same document before it hits the disk. Writing the justification in a second save would cost a second write, and a failure in between would leave the file half-updated.

So I am splitting off putKeys. It does the validation and the setValue loop against a caller's document, and writeKeys becomes load, putKeys, save, so its behaviour stays as it was. The declaration save loads once and calls putKeys and then putJustification before one save. WczytajDeklaracje reads the justification from the same document. Tests should pin down that a refused value leaves the document untouched, and that the justification survives a save and reload.